If the unit drops out and reconnects quickly, a stale "device disconnected" notice can reach the window after the new connection has already begun. This happens when the pool's patch judgement started before the drop and lands after the unit is back. The window treats the notice as a loss of the current unit. It drops that connection and asks for the unit's folders to be removed, deleting what the fresh connection is reading into them. A late disconnect notice, and the folder removal it triggers, should only affect the connection it was actually about.

Today `updateDirectoryObjectForPatchPool` collects the patch leaves on the main thread and hands them to `markPatchNodesLater`. That function judges them on the pool's queue. If it finds the unit gone, it lands a `tell` of `deviceDisonnect`, and `tell` posts to the delegate with nothing to say which connection the message concerns. The judgement can take a while. Meanwhile `takeConnectionState` may see the unit come back, set `m_isConnectDevice`, and start filling the device folder. The disconnect then arrives and the window handles it as a loss of that new connection. In turn it calls `removeDeviceDataFolderAfterPoolWork`, which removes the folders the new connection is writing.

I want connections counted. A new one begins in `takeConnectionState`, and each message to the window carries the connection it is about. `tell` keeps its behaviour by tagging the latest connection, and a new `tellAbout` tags an explicit one. While the delegate handles the message, a scoped handling marker records that connection. What the window asks in response, such as the folder removal, can then read it back through `asked()`. `updateDirectoryObjectForPatchPool` captures the asked connection when the work is queued and passes it down to `markPatchNodesLater`. At landing, the disconnect is told only if that connection is still current. The removal records the lost connection and runs on the state queue in both paths, including the immediate one, so it is ordered with connection states. It skips the delete if a later connection has begun. An existing test now has to settle the queue before checking the folders are gone.

I could have simply dropped the disconnect whenever `m_isConnectDevice` is true at landing. But that flag does not tell an old session from a new one, and the removal path would still be exposed. So a connection identity is the sturdier choice. I removed the default on the `roots` parameter so every caller has to pass a connection, and other callers of `markPatchNodesLater` need a look. A test should cover two cases. A reconnect before the judgement lands produces no disconnect and keeps the folders. With no reconnect, the disconnect and the removal still happen.